The usage record trims blanks from the label along with every other field, so a label with leading or trailing spaces is sent changed. The label should go out as given, with only double quotes and "|" removed. The header comment should say which fields are trimmed and which empty ones get defaults.

Today every field in `BuildUsageRecord` goes through `Field`. It drops double quotes and "|" so the quoted record keeps its eight fields, and then trims spaces and tabs at both ends. The label goes through it too, so " x " arrives as "x". The label is display text chosen by the caller, and its blanks do not break the record format. Only quotes and bars do that, so the label should keep them.

I will split the character removal into its own helper. `Field` will call that helper and then trim, and the label will use the helper alone. The agent, machine id, version and userId keep full `Field` treatment, and an empty agent or id still becomes "agent" or "uuid". A label that is empty or all blanks now passes through unchanged, with no default. The header comment should state both rules. A test case with label " x " should pin down that the blanks survive while the other fields are unaffected.